The end-to-end tests for the scopes, gaussian_blur and flow tools each repeat the same setup: they build a per-test temporary folder, turning a parameterised test name's slash into an underscore, and they check that a refused command line ends in one line with status 2 and writes no output. This should be written once in the shared test helper, so the tools' tests cannot drift apart.

Right now each tool's fixture SetUp reads the current test's name from gtest and replaces '/' with '_'. Without that, a parameterised name would create a nested folder whose parent stays behind after cleanup. Each SetUp then joins temp_directory_path with the prefix, getpid and the name, and calls create_directories. Each options test also substitutes placeholders into the case's arguments, runs the program, asserts RefusedInOneLine and asserts that the output file does not exist. Flow goes further and substitutes into the message as well, through a local lambda. I'll move both pieces into the shared helper header, which already has Substituted, run and RefusedInOneLine.

The folder helper takes a prefix and returns the created path, named PREFIX_PID_TEST. The refusal helper takes the program, the case, the substitution pairs and the output path. It always substitutes into the message too, since flow needs that. For scopes and blur this is harmless as long as their messages hold no "{in}" or "{out}", but that still needs a look. The header now needs <filesystem>, and getpid needs unistd.h to be reachable from it, which I should confirm. The tool tests can then drop their own unistd.h includes, and the blur and flow tests their algorithm includes too. The existing parameterised cases should pass unchanged, and that is what pins this down.